When a peer sends a journal sync request, the receiving side has to decide right away, inside the callback, whether to keep the rows. An application that needs to finish some work first (storing the rows, asking the user, waiting on another component) has no way to answer later. What is wanted is a way for the receiver to put off its decision. Until it decides, the peer gets no answer and nothing the peer sent afterwards is handled. Once it decides, everything resumes in order. If it rejects the request, the connection is dropped.

Today a journal sync request comes in and the context's ReceiveJournalRequest is called with the uid, the peer and the row list, and it returns a Receipt straight away. The connection then writes the sync_response and goes on reading the next request in the buffer. That is fine for a receiver that can decide at once. A receiver whose decision depends on something asynchronous has nothing to return, so it either blocks or lies. The need is a third outcome, RECEIPT_PENDING, plus a way to complete it later. Each call carries a ticket number so the receiver can name which request it is finishing, and the connection exposes FinishRequest(ticket, kept) and IsRequestPending().

I could let later requests be processed while one journal request is pending, and send the answers out of order. I would rather stop reading. Responses are matched to requests by idx, but the peer's bookkeeping, like outstanding journal rows and duplicate detection, probably assumes answers come in order. A later request could also depend on the journal rows having been applied. So while a request is pending the connection leaves the remaining input unparsed. On FinishRequest with the matching ticket and kept true, it sends the journal response and then resumes parsing from where it stopped, which is where the queued rr request gets handled. With kept false, nothing is answered and the connection is dropped, the same way a refused request is handled elsewhere. The exact drop path still needs checking so the drop count goes up exactly once.

Edge cases come next. A FinishRequest whose ticket is not the waiting one has to be ignored entirely. It sends no response, causes no drop and leaves the request pending, because a stale or wrong ticket must not release the queue. Tickets should be unique per request, probably a counter on the connection. More data arriving while pending should be appended to the buffer and not parsed. I also need to think about the connection closing while pending, so that a later FinishRequest on a dead ticket is harmless. The default Context implementation keeps its immediate behaviour, so existing receivers are unaffected.

In the test file, TestContext gains a defer flag. When it is set, the override records the ticket, logs "pending j rows 1" and returns RECEIPT_PENDING. Otherwise it calls the base. The signature change to ReceiveJournalRequest, adding the ticket, affects every override and the Context declaration.

The test, journalKeptLater, is data-driven over three rows. Kept should produce two responses and no drop. Not kept should produce zero responses and one drop. Another ticket should produce zero and zero and still be pending. Each row feeds a journal request followed by an rr request in a single Recv. Before finishing, the test checks that exactly one ticket was recorded, that the request is pending, that no sync_response has been sent, and that the only event is the pending one, which shows the rr request was not read. In the kept case it checks that the journal response comes before the rr response, that the rr event "rr chat hi p=" is the last event, and that the connection is no longer pending.